The main window's menu still shows four items greyed out: Journal, Buchungskreis-Auswertung, Buchungskreis-Details and Plus/Minus. The windows and commands behind them now exist, including the journal preview and data export over the export query. Users should be able to choose every menu item after first start. Leaving these disabled hides working functions, so the startup check should expect every item to be enabled.

Right now `baueMenue` walks a list called `kNochNichtGebaut` that holds "Journal1", "BuchungskreisAuswertung1", "BuchungskreisDetails1" and "Plus_Minus", and it calls `setEnabled(false)` on each. The comment above that list says an item should leave it once its command is built. All four are built now: the journal goes to either preview or data export, and the export reads `Query_Export` through its model rather than through a hidden grid. The list would then be empty, so I am deleting both it and the loop. Keeping an empty array with a loop over it would be dead code, and if an item ever needs disabling again it can be added back with its own reason.

The first-start test currently splits the actions into an enabled group and a disabled group. I am merging them into one list that expects all fifteen names to be enabled, with the comment changed to say that every item can be chosen. The checks that the Verwalten actions stay invisible, and the checks on the texts of "Buchen1" and "berVelmora1", do not change. The test should pin down that each of these fifteen actions is enabled right after first start, so that a leftover disable among them gets caught.